Three desktop components each carry their own private copy of the code that looks up Qt's X11 connection: the overlay stacking watcher, the tray watcher and the global hotkey. The copies differ slightly in form. They should share one lookup, so that fixes and behaviour changes, such as what counts as a usable connection, happen in one place and cannot drift apart.

Right now X11StackingWatch, TrayWatcher and HotKey each define an anonymous-namespace helper: x11Connection in the first two and applicationConnection in HotKey. Each one casts the core application to QGuiApplication, asks for the QX11Application native interface, and returns its xcb connection only if that connection is non-null and xcb_connection_has_error reports nothing. Otherwise it returns nullptr. The logic is the same, but HotKey writes the final check as an early return while the others use a ternary. That is the kind of drift I want to stop. I'll put one applicationX11Connection function in a shared desktop-platform header, X11Connection.h, and have all three call sites use it. Each file then stops including QGuiApplication, because the cast moves into the shared unit.

The behaviour must stay exactly the same. A non-GUI application, a non-X11 platform, or a connection that has gone into an error state must all still yield nullptr. The callers already branch on that: the stacking watch returns early from its constructor and skips restoring the root event mask in its destructor, the tray watcher never starts its poll, and grab returns false. I need to add the new source to the build. Any remaining private copies elsewhere probably still need a look. A small test should confirm that the function returns nullptr without a QGuiApplication or off X11, and returns the live connection under X11.